When the program is installed in a folder the user cannot write to, the settings file shipped beside the program is ignored. Settings are kept in the per-user folder instead, so an installer-provided configuration never takes effect. The shipped file should serve as the starting settings in that case.

Today SettingsFilePath picks where settings live. When the program folder does not allow creating files, it falls back to the writable AppConfigLocation folder, creates that folder, and returns a path there. Any settings file that sits next to the executable is then never read. I want a companion, SettingsPresetPath, that names the beside-program file as a read-only preset. It returns that path only when the file really exists as a regular file (QFileInfo::isFile, so a directory with that name does not count) and CanCreateFilesIn(programDir) is false. When the folder is writable, SettingsFilePath already returns that same file, so a preset would be redundant, and I return an empty string. I return empty when nothing is there as well.

Elsewhere, TProgConfig probably needs SetPresetFileName and PresetFileName, and should fall back to the preset when the user file is missing. FormCreate sets the preset only when no explicit settingsDir is given. The unreadable-settings notice has to name the preset when that is what failed. Tests should pin down the empty results for the writable-folder and missing-file cases.